Right now a scan lives only in memory until the user saves the spectrum. If the program crashes, the machine loses power, or the window is closed partway through a long sweep, every measured point is gone and the scan has to be run again from the start. Each point should be kept on disk as soon as it is measured. At the next start-up, a scan that was left unsaved should be offered back to the user. While a scan runs, the main window should also show its state: how far it has got, when it was stopped, when it finished, and whether the backup could not be written.

Today Menu_Lanzar_Click checks that the scan can start, ends the zoom and calls start_scan, ignoring whether it actually started. Menu_Detener_Click and Reloj_Timer build a MainWindowScan and a ScanContext and call stop_scan or the tick. When a tick throws a RunError because a value cannot be stored, the handler calls stop_scan directly and shows the file error. Nothing outside memory records a point as it is stored, and the user gets no running indication of progress besides the plot.

I want a journal that lives beside the window, built from settings_.journal_dir. The natural hook is the scan tick itself. scan_tick knows when it has actually written Espectro(i), and whether the traces were read, which is the HPIB detector with Modo_Espectro 2. So I give ScanWindow a point_stored(i, traces) with an empty default, and MainWindowScan forwards it to Lumo::scan_point_stored. Another option is to diff the workspace after each Reloj tick in Lumo. That would duplicate the tick's knowledge of which detector branch stored something and would miss the ordering guarantee, so I avoid it. The callback runs before advance_scan, so the point is on disk before the scan moves on. For the last point (i >= Num_Puntos) I finish the journal as complete right there, because the end-of-scan warning blocks modally and the data should already be safe while it waits.

Lanzar now starts the journal only if start_scan returns true, with a header from the workspace and the clock, and shows a progress line with zero points. Detener needs to know whether a scan was actually running before stop_scan resets the state. I capture Estado_Barrido == 1 first. Only then do I finish the journal as incomplete and show a stopped line counting Punto_Actual - 1 points. Reloj_Timer does the same capture, so it can detect the tick that moved the state from 1 to 0 and mark the journal complete with a finished line. On the error path I route through Menu_Detener_Click instead of bare stop_scan, so the journal and status stay consistent, then return early.

The status line is a new StatusBar control, Barra_Estado. show_scan_status sets its caption and appends a no-backup note when the journal reports a failure, so a disk problem does not silently leave the user unprotected. Escribir_Espectro and Leer_Espectro call discard_scan_journal. That function refuses while a scan is running, since later points are still unsaved. end_scan_journal, for program exit, drops a completed journal only if the spectrum is saved; otherwise it finishes it so it can be recovered.

Recovery at start-up has several failure modes. The file may not be readable, in which case I warn and leave it. It may be unparseable, in which case I keep the refusal text. It may have no points. Or the user may decline. Only a parsed, non-empty journal with a Yes answer is restored into the workspace and redrawn point by point. The caption is then marked unsaved and the journal is adopted so it keeps protecting the data. In every other case the file is set aside under a label, either the journal's date and time or "no valido" plus the current date. It is never deleted and never read as a spectrum. If setting it aside fails, I report that too.

Tests should pin down several things. A stored point reaches the journal before the scan advances. The last point finishes the journal as complete. Detener on an idle scan touches nothing. An overflow error ends the journal as stopped. Saving during a scan keeps the journal. Recovery restores exactly the journal's points on Yes, and sets aside a declined, empty or malformed file.